A sales header dated on a day its month lacks, such as 2003/02/30 (dates are stored as text), is not reported the same way everywhere. The month search screen puts such a row on its day line and counts it. The command-line report should do the same in every format: CSV, JSON, text, XLSX and PDF. Each day row, this one included, must add up to the printed total, and the odd date should be mentioned once. JSON output should also carry the report's notes, including the one saying that sales figures are whole-store when a cashier filter is used with sales.

Today `PeriodReport::read` decides whether a date is a grid day with a regular expression: "YYYY/MM/DD" with DD from 01 to 31. That check passes "2003/02/30", so the header's takings go into the days map and into the total. Dates that fail the form are counted as stray, and a note on stderr gives their count and units. Nothing notices a date that has the right form but is not a real calendar day. I suspect the report table builds its rows from the real days of the month. If so, a February report has 28 day lines, the row for the 30th has nowhere to go, and its 25 shows up in the total but on no line. The rows then no longer add up. `Figures::hasData` and `addSales` also depend on a `takings` flag. That flag means "this day has headers", and the new name should say so.

I will not treat such dates as stray and leave them out. That would change the totals and make the report disagree with the month search screen, which shows a row on April's 31st on line 31 and counts it. The CLI should match that screen. A February report therefore gets its 28 calendar days plus a line for 30, and the total includes the 25. The date should also be named once in a note, so the user knows the data holds a date the calendar does not.

The calendar logic is currently spread out. `gridDate` is in `PeriodReport`, `weekdayCode` is in `DayFigures`, and `changePercent` is in `PeriodReport`. I'll move these into one calendar helper. It will return the day line of a date, whether the date is a real calendar day, the weekday code, the percent change, and the wording of the non-calendar note. `read` will collect non-calendar dates that fall inside the range. `sum` has to merge these lists across shops without duplicates, or the note would repeat a date once per shop. The pipeline will add the note once. The weekday code for a date like 2003/02/30 needs a look, because parsing it gives no valid date and the KPI columns must not break on it.

In the month search, a day cell edited to name no day row currently shows blanks. It should show zeros like any other empty day. A month with no out-of-calendar rows should keep its lines 30 and 31 blank, as before. The JSON output has no `notes` key yet. I'll add one that holds the figures' notes, plus `MonthSearch::salesFilterNote` when filters are combined with `--sales`. This matters because sales bills carry no cashier, so a cashier filter does not apply to them, and JSON users currently get no warning about that.

The CLI test should build a February with one header on the 30th worth 25, one on the 3rd worth 5, a bill on the 30th, and a report title. For CSV it should check 1 + 28 + 1 + 1 lines and the exact line "30,25,0,0,,25". It should check the total line "total,25,5,0,,30", and that the sixth column of the day rows sums to 30. It should also check that stderr names 2003/02/30 exactly once.

For JSON with `--kpi` it should check 29 days, with the last one being day "30" and A equal to 25, and a single note that names the date. It should also check a text line starting with 30 then 25, an XLSX sheet with one number row per CSV line minus one, and "30 25 0 0 25" in the PDF text. Finally, with `--cashier 001 --sales`, the whole-store sales note must appear in the JSON notes and in the text heading.